The sensitivity-by-generation results are built in two places: once by the sweep tool from the stored records, and again by the R binding from a summary table. Each keeps its own rules for which rows count and how a point that ran fewer generations is treated. The two can disagree, so the same experiment may give different per-generation indices in R than in the sweep's CSV and SVG output. Both paths should read per-point outcomes the same way and get identical per-generation analyses, with one shared representation of "a generation and its analysis".

Today `sensitivity_over_time_svg` takes a span of `std::pair<std::int32_t, sweep_analysis>`. It reads `entry.first` in one loop and `entry.second` in another, and unpacks the pair with a structured binding in a third. `entries_over_time` unpacks the same pairs. `kept_indices_over_time` collects each point's followed outcomes into a nested vector, accepting a generation only when it is the next one expected. It then rebuilds `point_outcomes` per generation, fills points that stopped early from `missing_generation()`, and calls `analyse_generation`. The R binding does its own version. It takes parallel vectors of generation numbers and analyses, places a row at any non-negative generation, and fills gaps with NaN outcomes. So the two paths disagree on gaps and out-of-order rows, and that is why their results can differ.

I want one shared step that, given each point's outcomes over time as a vector per generation, produces the list of generation analyses. It would be paired with one helper that extracts the followed values from a `generation_summary`. Both callers then only decide which rows are kept. The R binding should adopt the sweep's rule: a row counts only if its generation equals the number already kept for that point. The pair becomes a named type with `generation` and `analysis` fields, which reads better than `.first` and `.second`. With it, the header no longer needs `<utility>`. I prefer this over keeping the pair and only sharing the loop, because the R code's parallel vectors already show the pair doesn't travel well.

For points that ran fewer generations, I still need to check that the shared step gives them the same missing outcomes the sweep used before, not default-constructed values. Tests should pin down three things. The SVG and CSV output should be unchanged for the same records. The R table and the sweep CSV should agree for one experiment. Rows that skip a generation or come out of order should be ignored in both paths.